Kernels that touch collision data have no way to receive the device collision record as a single argument today. Each buffer has to be passed on its own, and it is easy to miss one or to hold a stale handle after a buffer grows. We want a kernel-side form of the whole record, built fresh for each dispatch, that reaches every device buffer. We also want a test proving that writes made through it land in the real device buffers.

The device record is CollisionData over compute::Buffer, and for_each_collision_data_member walks its members by name. Nothing turns the record into a single kernel argument. Growth replaces buffers, so any view a caller keeps across a growth would point at the old storage. I'll declare CollisionDataView as the same template over compute::BufferView and add encode_collision_data_arguments, which fills each view from buffer.view() by reusing the existing member walk. Building views member by member by hand would duplicate the member list and drift from it. The separate for_each_collision_count_member duplicates the list in the same way. I'll replace it with is_collision_count_member, a name check, and allocate_collision_count_buffers then uses the single walker and filters by name.

The fixture test has to pin down two things. First, the views alias the device storage. Data pointer and size must match per member, with the member name in the failure message, and the member count must be exactly 25, so a member missing from the walker shows up. Second, a compiled kernel writing through the view is visible when the buffers are copied back. I'll dispatch 64 threads. Each one writes 12 into narrow_phase_count[i % 12], writes i into triplet.sa_triplet_info[i], and also writes toi_per_vert and narrow_phase_list_ef_indices by modulo indexing. After synchronizing, I read back the counts and the first 64 triplet entries and check them. allocate(5, 3, 8, 7) probably sizes sa_triplet_info to at least 64, which is worth confirming.